When a secret key is destroyed or overwritten by assignment, its coefficient rows go back to the shared row pool with the key material still in them. The pool hands a freed block to the next user exactly as the last user left it, so key coefficients can linger in memory and reappear in unrelated polynomials. Key rows should be zeroed before they are released, both when a key is destroyed and when it is assigned over. I also want a test that shows this against the real pool, and that first shows the pool does not zero blocks on its own.

Today `SecretKey` probably relies on the compiler-generated destructor and assignment operators, so its `ringqp::Poly` value frees its rows without touching them. Rows of 64 KiB, which is a ring of N = 2^13, come from `ring::GlobalRowPool()`. On free the pool only records the block as idle. The existing row-storage test about rows starting at zero on recycled memory suggests a new `Poly` zeroes its rows when it is built. But raw `Allocate` callers, and anything that reads the block before writing, see the old contents. For a secret key those contents are the key itself.

I could make the pool zero every block on `Free`, but that costs every polynomial in the library on every release, and almost none of them hold key material. I'd rather clear the rows inside `SecretKey` itself: in the destructor, and in both copy and move assignment before the old value is replaced. The clearing covers each row's whole capacity, not just its size, because the pool gets back the whole allocation. It has to be a write the optimizer cannot drop, which is what the project's secure-wipe utility is for. Move assignment must remain noexcept. Both assignments need a self-assignment guard, or they would zero the very value they are about to keep. Moved-from keys get cleared too, which is harmless because their rows are empty or already given away.

Sanitizer builds give every row its own heap allocation and skip the pool. In those builds a freed row cannot be inspected again, so the test skips itself when `ring::detail::RowsUsePool()` is false.

The test has to watch the pool directly. I'll record the data addresses of the key's rows, two Q rows and one P row, filled with a fixed pattern. After the key is released, I allocate 64 KiB blocks from the pool, up to 256 attempts, until the same address comes back. I copy its words, then free everything I took. Before trusting that, a control check is needed: a plain `ring::Poly` filled with the same pattern and then destroyed must come back still holding the pattern. If it came back zero, the pool would be doing the zeroing and the test would prove nothing, so that expectation carries a message saying so. Then two cases are checked: a key going out of scope, and a key that is move-assigned from a fresh one. Each released row must come back all zero.

While I'm in the key code, probably `MarshalBinary` should also clear its partly written byte buffer when writing fails, so no partial key bytes escape in an error path.